Moving a block of lines into the interleaved layout the sweeps work on, and back out again, costs more than it should. The transpose helper handles full 8 x 8 tiles with a plain nested copy loop. It relies on the compiler turning that loop into vector loads and shuffles, and there is no guarantee it does so for strided float or 8-bit input. Full tiles should reliably go through vector registers on every instruction set the clones target. Results must stay bit-for-bit the same, and partial tiles at the edges must keep working.

Today `transpose` walks the input in 8 x 8 tiles. When a tile fits entirely inside `rows` and `cols`, it runs a fixed 8 x 8 double loop that reads `from[c * inStride + r]` and writes `to[r * outStride + c]`, converting each element to float. The header comment says the compiler turns this into vector loads and shuffles. Nothing holds it to that, though. The inner index strides through the input by `inStride`, so the obvious vectorisation is a gather or scalar code, and for `uint8_t` input the widening adds another obstacle. The sweeps probably reach this through their load and store steps, so it sits on the path of every block.

I want to write the tile transpose out explicitly with GCC vector extensions. Each of the eight input rows is contiguous in `r`, so one 32-byte float load, or one 8-byte load widened through `int32` to float, puts row `c` into `v[c]`. The standard three-round 8 x 8 transpose follows. The first round interleaves neighbouring registers element by element within each 128-bit half. The second interleaves pairs of elements across registers two apart. The third pairs up the 128-bit halves of registers four apart. After that, `v[r]` holds column `r` in order, and eight 32-byte stores to `to + r * outStride` finish the tile. I use `__builtin_shuffle` with constant masks so the compiler can pick unpck, shufps or perm instructions for each target. I use memcpy for the loads and stores because the strides are arbitrary and alignment is not guaranteed.

One could try to coax the existing loop with pragmas or restrict qualifiers, but that still leaves the outcome to the optimiser, and the clones target several instruction sets. The explicit shuffles give the same fixed shape on each of them. I put the helpers in their own namespace so names like `load8` stay out of the enclosing scope, and I pull them in with a using-directive inside `transpose`. The vectors pass by reference: passed by value, their calling convention would differ between the instruction sets the clones are compiled for, which would be a problem for these inline helpers. I also add a small `widen16` helper that turns sixteen bytes into floats. It is not used inside `transpose` itself, and any caller needs checking when I wire it up.

Partial tiles, where `r0 + kTile` exceeds `rows` or `c0 + kTile` exceeds `cols`, keep the existing scalar loop unchanged. The vector path only runs when all eight rows and eight columns are in range, so it never reads past the last input row or writes past the last output column. Converting bytes through `int32` is exact for 0 to 255, and float input is copied unchanged. The results therefore match the old loop bit for bit.

Other code needs a look rather than a change. Callers pass `In` as either `float` or `uint8_t`, and only those two get a `load8` overload. Any other input type would now fail to compile on the full-tile path, so I should check that no other instantiation exists. The header comment also has to describe the new mechanism.

A test should compare `transpose` against a scalar reference for both input types. It should use row and column counts that are not multiples of 8, and strides larger than the extents, so that padding between rows must not be touched. Byte inputs should cover 0 and 255. The test should run under each clone target where possible, since the shuffle lowering differs between them.